Replacing a file's content currently goes through a new file renamed over the old one. A rename needs only the folder's permission, so a file the user may not write, such as a read-only file, one owned by someone else, or one on a read-only mount, gets replaced anyway. And when the old owner and group cannot be given to the new file, the file silently changes owner. A file the user could not write in place should be refused with "permission denied". Otherwise it should keep its owner, group and mode, or be left untouched.

Today the POSIX replaceContent stats the target, creates a temporary in the same folder, calls fchmod with the old mode, and then tries fchown. It ignores the result of fchown, on the view that the content matters more. It then writes, commits and renames. Nothing asks whether the user may write the file itself. A mode-0444 file in a writable folder is therefore swapped out, and a file owned by another user ends up owned by us whenever the chown is refused.

I will ask the system itself, through faccessat with W_OK and AT_EACCESS. That way effective ids, ACLs and read-only mounts are all covered, not just the mode bits I could compare myself. The same test becomes a general query, mayWrite, on the file system interface: true only for an existing regular file the user may write. The base FileSystem::replaceContent uses it to refuse with PermissionDenied, the fake backend answers from its stamps, and the RTF word application can refuse a document it could never save before reading it. Inside the POSIX replaceContent I check access on the link-resolved target, because that is the file being replaced.

A failed fchown now throws. It runs before fchmod, because a change of owner clears the set-id bits, and fchmod has to restore them afterwards. Both errors name the target rather than the temporary, since the user never sees the temporary name. The existing failure path should still remove the temporary, though PosixOutputFile's cleanup probably deserves a look. Tests should pin down four things. A read-only file in a writable folder is refused, keeps its content and leaves no stray file. A setgid or otherwise unusual mode survives a replace. A new file is still created under the umask. A link still has the file it names replaced.